Large table query answers are slow and memory-hungry in the worker. Today every row is built as a tree of JSON objects, with one object per cell holding "name" and "value", and only afterwards serialised into a reply. With many rows, that tree costs far more than the text it finally becomes. We want a row set to be kept as the text it will be written as, never as a tree. Every encoder must still write it exactly as it writes the equivalent tree: single-line or indented, strict or lossy. Redaction-style edits of the text values inside it must still work.

Today the JSON encoding file has its own escaper, append_text. It walks the bytes and writes the two-character escapes, lowercase \u00XX for the other controls and DEL, and \uXXXX for non-ASCII, with surrogate pairs above U+FFFF. It uses utf8_sequence_length from common/utf8.h, and when that finds no valid sequence it falls back to append_scalar with a real OrderedJson. The table rows sink builds an OrderedJson array of row objects, and these encoders later walk that array. That tree is the cost I want to remove.

My plan is for the sink to write the rows straight as text in the wire line's form, and to carry that text inside the existing value type. A binary value with a dedicated subtype, kJsonTextSubtype, fits: it sits anywhere in a tree, and nothing else gives meaning to it. The sink also needs the exact same string escaping. So the escaper moves to a shared append_ascii_json_string, which answers false when the text is not UTF-8, and append_text here becomes a thin wrapper. If it answers false, the text still goes through append_scalar, so the fail-or-replace handling stays with the library. The local hex table and decode helpers go away with the move.

In append_value, which writes the single-line form, the binary case checks json_text_in first. A JSON text value is already in this form, so it can be copied as is. Any other binary still falls through to the refusal or to null, as before. The indented writer is the hard part, because the text has no line breaks and must come out at the right depth. I could parse the text into a tree and indent that, but that brings the tree back for every indented reply. Instead I read it with sax_parse into a small rewriter that keeps one flag per open container ("no item yet") and an after-key flag. It emits ", " or a comma plus append_line_break at depth plus nesting. That way empty containers close without a break, as the tree writer does. Scalars go through append_value. Floats in indented mode go through append_float, so they match what append_indented does, since that is how append_indented writes number_float. The writer needs forward declarations for append_float and append_json_text_value.

Edge cases: the held text might not be JSON, might nest past kMaxJsonDepth, or might contain binary. Each of these throws EncodingError. In lossy mode I truncate back to where the value started and write null; in strict mode I rethrow. The text can also be a bare scalar, not a container, so before_value must do nothing when the stack is empty.

Redaction-style edits used to walk tree strings, and that walk probably needs a look now. I'll add edit_json_text_strings, driven by the same rewriter with an edit callback that runs on string values only, never on keys. It reads the text once with no output just to count. Only when something changed does it rewrite and replace the value with a fresh JSON text value, so unchanged row sets are not copied. Callers of the existing edit routines still need checking, to make them route binary values here. The header gains the subtype, json_text_value and json_text_in. The sink builds rows in pieces and joins them in take_rows.

Tests should pin down two things. For a set of held values, all four encoders must give identical output for the text form and for the tree, both on their own and nested inside an object and an array. The values should cover nested empties, escapes and astral characters, floats, large unsigned numbers, and bare scalars. Other binary subtypes must still be refused, or written as null in lossy mode. Edits must reach text values but not keys, and must return the right count.